The FTP client is not yet fit for servers in the field. Several daemons send multi-line greetings with short, indented or empty lines, and these can throw the conversation out of step. A local folder or FIFO given for upload is not caught before the STOR is sent. A transfer the server ends with 426 or 450 alone hangs until the silence bound. A server that trickles one byte at a time can hold a reply or transfer indefinitely. Listings made only of headings, or of unreadable lines, are not told apart. Error texts are English fragments while the rest of the program speaks Japanese. Each case should fail promptly, with a clear Japanese message, and leave the session usable.

Today the tests check error texts in English, most of them only by substrings: "cannot connect to … port", "invalid port", "not connected to the FTP server", "line break", "sent nothing for 300 ms", "no answer from … within 300 ms". The user sees these texts, and the rest of the program is in Japanese. I want every message pinned exactly in Japanese, for example "127.0.0.1:<port>に接続できません: Connection refused", "FTPサーバーに接続していません。" and "<host>が300ミリ秒応答しません。". Exact comparisons also show that the host appears in host:port form and that errno text is appended after a colon.

On greetings, the current test covers only one shape. The rule I want pinned is that a multi-line reply ends only at a line that begins, before any stripping, with its own code followed by a blank. So "   220 still welcome" and a bare "220" do not end the reply. The greeting is kept with each line stripped and the empty ones dropped. I'll run real shapes from ProFTPD, vsftpd and Pure-FTPd through one client in turn. That lets CommandsSent be checked as four per greeting so far, and LastReply as 215, which proves no stray line was left to answer a later command. The same dropping of empty lines applies to listings, so ListingLines no longer contains "".

For listings I separate three outcomes. A heading such as "Listing of folder /:" must not hide the entry after it. Headings and blank lines alone make an empty folder. If no line can be read at all, the result is an error that quotes the first line, with control characters escaped as %1B and %09, and cut to 200 bytes plus "…". The cut has to fall on a UTF-8 character boundary, so for a line of "あ" it stops at 198 bytes. The test catches this through its own exception type so callers can tell it from a protocol reply.

Uploads need the local file opened and checked before PASV or STOR is sent. A folder in its place would store nothing over the server's copy, and a FIFO would block. The open probably has to be non-blocking followed by fstat, because opening a FIFO for reading waits for a writer. A folder or FIFO gives "「path」は通常のファイルではないため、アップロードできません。" and a missing file gives "ファイル「path」を開けません: No such file or directory". The session stays connected and the server sees no command. The old missing-file check in the STOR test moves here, and that test keeps only the 553 refusal.

A transfer ended by 426 or 450 alone must fail at once with that reply, not after the silence bound. I'll set silence to 10s and check that the whole case finishes under 3s. A 226 that arrives late, trickled within afterAbort, must be taken as part of the abort and not as the reply to the next PWD. After the failed LIST, the previous listing must survive intact. The STOR case shows the same thing through FtpUpload.

Finally, the silence bound alone lets a server that drips one byte every 50ms hold a greeting, a reply or a transfer forever. I'll add overall bounds: a reply timeout, and a transfer timeout that grows by transferPer8MiB for each 8 MiB moved. When a bound is hit the client closes and reports "<host>の応答が400ミリ秒以内に終わりません。" or a message starting "<host>とのデータ転送が" that contains "以内に終わりません（". The other changes in this set cover password masking and control-character escaping of server text, and a limit on listing lines, so those messages should stay consistent with the texts pinned here.